The service record file window does not report whether it holds unsaved edits, the way the other entry windows are about to. Code that asks open windows for pending input before a close, such as the main window's Exit, cannot see this one. The window should answer that question honestly, so the user's typed input is not dropped silently.

frmServiceRecordFile is a plain QDialog. It already overrides closeEvent and keeps a record_ of type clsServiceRecordEntry, which has an unsaved() flag. The generic EntryWindow and InlineListWindow are gaining a shared UnsavedEditsHolder base from UnsavedEdits.h, with a HoldsUnsavedEdits() query. Probably something like the main window's Exit walks the open windows through that base before it closes them. This dialog does not go through EntryWindow, so it is left out of that walk unless it takes on the same base.

I add UnsavedEditsHolder as a second base next to QDialog and implement HoldsUnsavedEdits() inline by returning record_.unsaved(). That matches how the other windows answer from their logic_ objects. I do not add a separate flag, so the answer cannot drift from the record's own state. The base has to stay a plain interface with no QObject in it, so the multiple inheritance works with Q_OBJECT. That still needs a check in UnsavedEdits.h. A test should load a record, confirm it reports false, edit a field and confirm it reports true, then save or clear and confirm it goes back to false.